Several main-window behaviours fall short. A recording-buffer size changed in the graph settings never takes effect for live probes. Answering Yes to "Save new data first?" saves nothing and just leaves the user stuck. One unexpected error in the 200 ms tick shows its report again at every tick. Saved recordings carry no record of each probe's settings. Service mode has no keyboard way to step through the graph types with Ctrl+G. Probe buttons should also keep showing a running probe's serial number, not its port name, whenever the channel controls are rebuilt.

Today `startAcquisition` starts the graph run and sets `g.acquiring` on the display channels as they are. Those channels were built with whatever buffer size held when they were made, so a new size from the graph settings is probably never applied. I want the next start to remake the probe channels when `m_channels.BuffersNeedResizing(m_graphParams.GetmaxBufferSize())` says so. That can only happen when nothing is acquiring and no recording is loaded (`m_loadedFile` empty), since a loaded file's channels must stay as read. The user's chosen lines must survive, so I collect each channel's `graphFields()` first and reapply them by index afterwards. If the new set has a different count, I only go up to the smaller one. Before `m_channels.Clear()` I call `m_session.drain()`, so readings already queued land in the old buffers and nothing writes into a channel that is gone.

Remaking the channels exposes a second problem. `buildChannelControls` labels every real probe with `ch->prb->PortName`, while `probeRunning` labels it with the serial `t->ID()`, or the probe name when that name contains "VER-ERR". After a rebuild, running probes would drop back to port names. I move the `probeRunning` logic into one helper, `runningCaption`, and use it in `buildChannelControls` for online probes, so both places agree. Offline real probes keep the port name, and virtual ones keep `probe_desc`.

In `askSaveNewData`, the Yes and SaveAndContinue branches only return `dataState != tdsNewData`. The comment assumes the window runs File/Save, but nothing here starts it. So, unless something else saves in the meantime, the answer probably stays "unsaved" and the user cannot go on. I add a view hook, `runFileSave`, and call it before the check, so a cancelled or failed save still keeps the user here. The hook gets an empty default in the view interface, so views that don't save need no change.

`onTimer` catches exceptions, logs them and shows a message, but the timer keeps running. If the cause persists, the user gets one report per tick. Stopping the timer before showing the message fixes that. I add `stopTimer` to the view, also with an empty default. The order matters because the message box may run its own event loop, during which ticks would still fire.

Saving may run on a worker thread while probe threads go on changing `Params1`. I split `writeRecording` into `recordingWriter`, which takes everything on the main thread and returns a function that does the writing. For each real, non-virtual probe channel it copies the parameters into a shared `TProbeParams` and attaches a `saveSettings` callback that calls `data::save_settings` for that header index. `writeRecording` then just calls the returned function, so existing callers keep working.

The Ctrl+G shortcut needs a pure step function, `serviceGraphTypeStep`. It cycles ambient to peak temperature to temperature to current, and any other type returns to ambient.

Tests should pin down a few things. A tick failure must record "stopTimer" before "message", and the report must carry the error text. A buffer-size change must remake the channels at start and keep the chosen lines. Probe-button captions must stay the serial number after a rebuild. The step function should get its own test as well.